When two workstations delete or update the same row at once on PostgreSQL, both take a shared lock on it first and then try to write it, so they deadlock. One should instead wait for the other to finish, then be told the row is gone or changed.

Today holdRowAsRead checks a row as the user saw it, inside the write's transaction. It always appends keptUntilCommit, which on PostgreSQL is FOR KEY SHARE when no cells are shown and FOR SHARE otherwise. On SQLite it adds nothing, because the write transaction already holds the file. That lock is right when the transaction only relies on the row, for example a row named by a foreign key. For a row the transaction goes on to update or delete, though, two clerks each get the shared lock, and each one's write then waits on the other's. The result is a deadlock. Callers that write the row need FOR UPDATE instead.

I'm adding a purpose parameter that defaults to Reading, so existing callers keep their behaviour. Writing picks a new sql helper that returns FOR UPDATE on PostgreSQL and an empty string on SQLite. The qualification delete and the pay import then pass Writing. A test has clerk B hold the category for writing, then delete or rename it while A's delete is answered. A must wait for B, then be told the row is gone or changed.